The DB grid draws nothing in its cells. Cell painting is an empty placeholder, so data rows, titles, the record indicator and check-box fields never show on screen. The grid needs real cell drawing. That means the indicator glyphs for browse, edit, insert and multi-select states, and the title drop marks. It also means highlight colours, check boxes and text with alignment and ellipsis, plus a hook so users can adjust colours per cell. Without this the component is unusable as a visible grid.

Today TqzCustomDBGrid::DrawCell is a stub whose comment says the cells are drawn by painting built on this model, and it does nothing. The grid keeps its data link, columns, paint options and line colours, but no cell ever gets painted. I am taking that stub out of this file so a real implementation can take its place. The header is gaining the pieces it needs: HighlightCell, WriteCellText with its flags, DrawCheckBox, GetCheckBoxValues, IndicatorImageIndex, a hot cell, a DrawCanvas hook and a CalcCellColors/OnCalcCellColors hook.

The indicator and title-arrow images are bitmaps loaded from resources. They are the same for every grid, so building them per instance would waste handles. The header sets up one shared set of lists that is reference-counted. The first acquire builds them and the last release frees them. So the constructor calls qzAcquireGridImages and the destructor calls qzReleaseGridImages. I put the release at the very end of the destructor, after the data link is reset and the columns are cleared, so nothing that might still paint reaches freed lists. There is also a user-assignable FImageList. Like FIndicatorButton, it has to be cleared in Notification when that component goes away, or the grid keeps a dangling pointer.

Tests should check that qzGridImageUsers rises and falls with grid creation and destruction, and that the lists exist only while at least one grid exists. Freeing an assigned image list should leave ImageList() returning null. IndicatorImageIndex should give -1 for rows with no indicator.